When the app bundles no picture for a VIP header/footer's background, or for the arrow image "me@2_38", the view still asks the image loader for it. The painter should check first whether the picture exists. If it does not, the view should fall back to its drawn cards and arrow without touching the loader. The gift packet cards should behave the same way.

KVTVipHeaderFooterView::paint currently calls NamedImage::pixmap on backgroundImage() without any check, and does the same for the arrow name "me@2_38". It relies on a null pixmap coming back, and the existing !isNull() branches then draw the fallback card and arrow. I don't know what NamedImage::pixmap does for an unknown name, so I still need to look. It might warn, hit the disk, or return a placeholder that isn't null. If it returns a non-null placeholder, the drawn fallback never runs. Checking NamedImage::exists first makes the intent explicit and guarantees a null QPixmap when nothing is bundled.

I'm keeping the downstream isNull checks rather than branching on exists twice, so the drawing paths stay as they are. KVTGiftPacketCell::paintRow gets the same treatment: its isEmpty test becomes an exists test. I should confirm that exists returns false for an empty name. A test should pin down that a missing background name or a missing arrow name leads to the drawn fallback, and that a present name still draws the bundled picture.